Fetching chosen lines from a file is slower than it should be. Most of the time goes into skipping the lines between the wanted ones. That scan now looks at only a small block of bytes per step and counts the newlines in each block, so long runs of uninteresting lines cost more steps than needed. The first read is also sized for lines much longer than those in typical sources such as kernel code, so it often pulls in far more of the file than the request needs. Skipping should be faster, and the first read should fit real line lengths more closely.

Today pass_newlines, when SSE2 is present, steps through the buffer 16 bytes at a time. Each step compares the block against '\n', turns the result into a 16-bit mask with movemask, and counts the set bits with popcount16, a bit-trick count that avoids the popcnt instruction. If the count reaches the remaining *n, it clears the lowest bits until the n-th newline is the lowest one left and returns the position just past it using __builtin_ctz. Otherwise it subtracts the count and moves on. The skipped stretch is most of the file, so the loop overhead per 16 bytes (the loop test, the branch, a full popcount) adds up.

I want to widen each step to 64 bytes. A helper, newline_mask, builds a 64-bit mask by running the same compare and movemask over four unaligned 16-byte loads and shifting each result into its own 16-bit lane. popcount16 becomes popcount64, the same branch-free scheme over 64 bits, with the final sum done by a multiply by 0x0101…01 and a shift by 56. Since the input stays plain SSE2, I am not moving to AVX2, which would give 32 bytes per compare. The rest of the SSE2 path needs 64 in place of 16 in the loop's test and step, and __builtin_ctzll in place of __builtin_ctz, because the mask is now 64 bits. Selecting the n-th bit with bits &= bits - 1 still works as before.

Edge cases: the loop now runs only while have - at >= 64, so up to 63 trailing bytes, rather than up to 15, fall to whatever scalar tail follows. That tail probably needs no change, but I should check it still handles the remainder and the case where *n reaches 0 there. The cast of the movemask result through unsigned before widening keeps the lane from being sign-extended into higher bits. When count >= *n, the mask has at least *n bits set, so ctzll never sees zero.

In line_reader::read, the first read is now sized as lines.back() * 64, clamped between 16 KiB and kBlockMax. For sources with lines of about 30 bytes, that overshoots by roughly double. I will use 40 bytes per line and a floor of 4096, and update the comment to say so. Tests should cover: a newline as the last byte of a 64-byte block, the n-th newline landing in each of the four lanes, a buffer whose length is not a multiple of 64 so the tail path is exercised, runs of consecutive newlines (empty lines), and a file longer than the first read, so that the later reads are also exercised.